The velko-try command line demands --root DIR every time and refuses to run without it. Users who work with one device folder have to type it on every run, and the other programs that take a device root already read it from the VELKO_ROOT environment variable. velko-try should do the same. When --root is not given it should take VELKO_ROOT, and a --root on the line should still win. An empty variable counts as no root. The error for a missing root and the --help text should both say that either one will do.

Right now the command-line parser for velko-try treats --root as plainly required. With only a log file given, it exits with code 2 and prints "velko-try: option --root DIR is missing". The help describes --root as "the device root, the folder that stands for the handheld's storage (required)". The comment I'm writing for the new test says every program that takes a root accepts $VELKO_ROOT as the fallback. I should still check that against those programs. If it holds, velko-try is the one that doesn't.

The fallback belongs in the parser, where --root is resolved, not in each caller. A --root on the line always takes precedence. An empty VELKO_ROOT counts as unset, because an empty path would quietly point the program at the current folder. When neither source supplies a root, the refusal keeps exit code 2 and becomes "velko-try: option --root DIR is missing (or set VELKO_ROOT=DIR)", so the user learns both ways to fix it. The help entry changes to "(default $VELKO_ROOT; one of them is needed)". It wraps differently from the old entry, so the expected help text in the test has to follow the new wrapping exactly. One thing I haven't settled is whether a root taken from the variable goes through the same checks as a given one, such as the check that refuses an unfinished device root. It should, and I still need to confirm that.

The tests now depend on the environment. In the test of refused lines, the case with only "a.log" expects the missing-root message. A stray VELKO_ROOT in the developer's shell would make it parse successfully instead. So that test unsets VELKO_ROOT before it runs its cases.

A new test should pin down the precedence. A root containing a space, "/srv/velko dev", is taken from the variable as the whole string. With "--root given" on the line, the root is "given" even though the variable is set. An empty variable exits with 2, and so does an unset one. For the successful cases I check only that the code means "not finished", the harness's -1, and that the parsed root matches. I use SCOPED_TRACE on the variable's value, showing "(unset)" for the unset case, so a failure says which case it was. At the end the test unsets VELKO_ROOT so later tests in the same process start clean.

setenv and unsetenv affect the whole process, so these tests shouldn't run in parallel threads with other command-line tests. gtest runs tests in sequence by default, so resetting the variable at the start and end of each test is enough.